Repainting the main view is slow during editing. Any model change repaints the whole picture, including the colour map and land fill, even though they rarely change. Only the drag rectangle can be redrawn on its own, so rubber lines, polygons and marks also force a full repaint. The view should redraw only what changed. Results should be repainted only when the view, the results or the colour settings differ from the last painting, and mouse-driven feedback should redraw alone over the kept model.

Today the view keeps two images. `model_` holds every layer in its fixed order, and `screen_` is a copy of it with the drag rectangle XOR-drawn by an `OverlayPainter` that edit wiring installs. `Redraw` sets `modelDirty_` and `overlayDirty_`. `PaintPending` rebuilds `model_` through `PaintScreenLayers` whenever it is dirty or the client size changed, then recopies it for the overlay. So every model edit reruns the costly results layers (colour map, land fill). The edit feedback other than the drag rectangle is baked into `model_`, so it cannot be refreshed cheaply either.

I am moving that logic out of the view into a `LayeredBackBuffer`, declared in view_paint.h, which the view header now includes. Its pass bookkeeping is `ScreenLayers`: results, model and feedback, each painted over the one below it. The results pass reruns only when a fingerprint of what it reads (size, scroll, frame, toggles, results, colours) differs from the last painted one. I prefer this to adding a third dirty flag. Callers would otherwise have to remember to invalidate results on every scroll, toggle or colour change, while the fingerprint catches all of those by itself.

The view keeps only `buffer_`. `Redraw` and `RedrawOverlay` forward to it, and `paintEvent` draws whatever `Paint(doc(), state())` returns. The overlay painter hook and its setter go away. Edit wiring drops `PaintDragRect`, and `RefreshDragRect` becomes `RefreshOverlay`. `RefreshFeedback` still maps to a full `Redraw`, because picks change how the model is drawn. Cross-window redraws also have other views recheck their picks. The linked solvers header include needs updating to its main/compute location.

When the buffer's images are remade at a new size, `Lost()` should force every pass, and the fingerprint should differ as well. Tests on `ScreenLayers::Take` should pin down four cases:
- a `Redraw` with an unchanged fingerprint runs model and feedback but not results;
- `RedrawOverlay` runs only feedback;
- a colour or scroll change reruns results;
- a second `Take` with nothing pending runs no pass.